With the input encoding on automatic, a list is judged by its first row that holds a byte above 127. If that row happens to be valid UTF-8 and a later row is not, the run stops with an error at that later row. This happens even when the whole file reads cleanly as Windows-1252. For a file, which can be read twice, the whole content should decide instead: valid UTF-8 throughout means UTF-8, anything else means Windows-1252. A byte order mark should still mean UTF-8. Input that can be read only once, such as a pipe, should keep today's row-by-row behaviour.

Right now `ListProcessor::Run` starts with `m_inputEncoding` possibly at `Encoding::Auto`. A leading BOM sets it to UTF-8. Otherwise `ChooseEncoding` settles it on the first row with a byte above 127. That is the only option when the stream can be consumed once. For a file, though, it gives a bad result: a few UTF-8-looking rows followed by one stray Windows-1252 byte make the run fail at that row, when the honest answer is that the file is Windows-1252. The existing test for "auto detection that turns out wrong stops with the line" describes exactly this case. For file input it has to become a test that a file with one non-UTF-8 byte is Windows-1252.

My plan is to resolve Auto up front in `Run` whenever the stream can seek. I record `tellg()`. If it returns -1, the input is a pipe, so I leave Auto in place and the row-wise path keeps working. Otherwise I scan the rest for UTF-8 validity, then `clear()` and `seekg` back to the start. If the scan leaves the stream `bad()`, I also fall back to Auto rather than trust a half-read result. Reading the whole file into memory would be simpler, but lists can be large. So I scan in chunks of `kReadSize` and reuse the existing `IsValidUtf8` on each piece.

Chunking is the tricky part, because a multibyte sequence can straddle a read boundary. Before validating a chunk, I strip up to three trailing continuation bytes, plus the lead byte (0xC0 or above) they belong to. That tail is carried into the next chunk. Since a sequence never spans the start of another character, cutting before the last lead byte never hides an error. Once the stream is exhausted, the whole remainder is checked, so a truncated final sequence still counts as invalid.

One more thing has to change. Once detection runs, `m_inputEncoding` is no longer Auto when the BOM check happens, so that check must ask `m_options.inputEncoding`. Then a BOM still forces UTF-8 whenever the user asked for Auto, even if the scan judged the bytes otherwise. The comment on `ChooseEncoding` and the `Encoding::Auto` doc need to say that row-wise choice now applies only to input read once. Tests should run both a seekable source and a one-pass source. They should put a two-byte and a three-byte character across every offset beyond the first chunk, and check that a single bad byte there makes a file Windows-1252 while the same input from a pipe still stops with the row error.